The outside-world printing test carries its own copy of the helper that answers modal dialogs by object name, and the no-printer print test carries another copy that differs slightly: a different poll interval, the button helper under a different name, and different handling of a modal widget that is not a dialog. The copies should become one shared helper. The test also has to keep compiling after the projection state's cryptic fields and the splash-timer slot get descriptive names, with the "projection computed" flag becoming a true boolean. What printing must leave unchanged should stay exactly as strict.

This test drives a real print spooler through the window. To get past the modal questions that printing raises, it defines a local DialogAnswers class. A QTimer polls QApplication::activeModalWidget every 5 ms. Each new modal widget's object name goes into seen, and a message box's text goes into texts. If the name has an answer, that answer runs. Otherwise a QDialog is rejected and any other widget is closed, so an unexpected dialog never holds the run up. A free function press builds an answer that clicks a given QMessageBox button. The no-printer print test has almost the same class, but it polls every 10 ms, never closes a non-dialog widget, and calls its button helper click.

Two drifting copies of the same harness are the problem. A fix to one, such as the close fallback, quietly misses the other. I want one definition in a shared test header, in the tamsel::window_test namespace next to the other window test helpers. Each test then includes it and pulls in DialogAnswers and press with using-declarations inside its anonymous namespace. I'm choosing the name press over click because this fixture already has its own click member that presses window buttons by object name, and press avoids any confusion with it. The other test switches from click to press at its call site.

I have to check that the shared version keeps the stronger fallback, rejecting stray dialogs and closing other modal widgets. This test relies on that so a surprise widget cannot stall a real print. The difference in poll interval should not matter, since both tests only need each dialog answered eventually. Still, the header's behaviour needs a look before I drop the local class.

The second reason to touch the file is the rename in ProjectionState, which this test reads field by field. The centre indices ht, kt and lt become centre_h, centre_k and centre_l. Coss and Sins become turn_cos and turn_sin, MapD becomes map_diameter, and fincalc becomes projection_stands. The Seen snapshot, its aggregate initialiser in seen(), and the comparisons in the unchanged-check all follow the new names. fincalc was an int used as a flag, so projection_stands is a bool. That changes the Seen struct's layout: n_poles and n_axes stay ints, then comes a bool, then wulff_shown stays an int. The braced initialiser must keep the same order or it will silently assign the wrong members. The check after projecting now compares projection_stands with true instead of fincalc with 1. The window's Timer1_Timer slot is now on_splash_timer, so setup calls that instead to reveal the layout before projecting.

Other tests read these fields too. The robustness test's field table, the form test's start-up and timer checks, and the no-printer test's expect_unchanged, which also uses page_centre_x in place of pr_cnt_x, all have to move in step. Otherwise the build breaks. I'll grep for the old names across the test tree before calling this done.

Nothing the test asserts should change. The unchanged-check should compare the same quantities as before: centre, turn, map diameter, pole and axis counts, the projection flag, the Wulff net state, the pole coordinates, the boxes and the picture revision. The picture pointer check stays too. The tests still need to pass against a live queue, and both tests should still report the dialogs they saw, in order, through seen.